The HTML export is slower and uses more memory than it needs to. Before it writes a single row of the page's "tracks" data, it builds a full, owning copy of every track, with all ten of its texts, and then throws most of that copy away. For a large library this costs a lot of allocation for nothing. The export should write each track's row straight from the database table. The page must come out byte-for-byte the same, the first rows must still be preset, track facts must still be collected for artwork, and read errors must still be reported.

Today write_html calls for_each_batch_in_halves, which decodes the table into batches of vantrel_pdb::TrackInfo. For each batch it appends rows with append_track_rows and then moves the audio and artwork paths out with take_facts. It also copies the opening rows into a separate first_rows string on the first batch. Every title, artist, album, path and comment is therefore materialised as a std::string and then serialized into JSON. The table can already hand out a TrackView per index through table.at(i). That view exposes numbers(), name(field) and append_text(field, out), so the intermediate strings are avoidable.

I want one row format, not two that could drift apart. So write_track becomes a template taking the fixed numbers and a callback that yields a string_view for each TrackText, in the same field order as now. The existing TrackInfo overload becomes a thin switch over the fields, which keeps append_track_rows and anything else using it unchanged. A new append_track_row feeds the template from a TrackView. When name(field) returns a non-empty view, it uses it directly. When the view is empty, it clears a caller-owned scratch string, decodes into it with append_text, and returns that. The template consumes each view before asking for the next one, so reusing scratch is fine. My reading is that name() covers texts the track refers to, and that texts stored in the row itself, such as the audio path, come back empty from name() and need append_text. That is why audio_path is copied into the facts from scratch, while artwork_path is taken from name(). I should confirm that against TrackView before relying on it. After the first failure, the callback stops decoding and just returns the views, so the row finishes without errors piling up. The error is returned and the caller discards the output.

In write_html I drop the batching and use in_two_halves directly. Each half reads its range of indices, prefixes a comma when i > 0 (the second half starts with one, as it did with first > 0 before), and records failure in its own slot of results. It has its own scratch string. facts[i] is written per index, so the halves never share anything. Instead of copying the first rows separately, I record the end offset in rows[0] once min(kFirstRows, table.size()) rows have been written, and take a substring afterwards. That only works if those rows always fall in the first half. A static_assert that kFirstRows < kWorthASecondThread / 2 pins this down. It also means only the first half ever writes first_rows_end. For an empty table the offset stays 0 and first_rows is empty.

Since the TrackInfo path stays, take_facts and for_each_batch_in_halves may now have fewer callers. I need to check whether either is still used elsewhere before deciding to keep them. The header needs <expected> and a comment saying that out may hold part of a row on failure.

The TrackIndex dense table is shrinking to four-byte slots at the same time, with a kNoSlot sentinel. That is separate work, but it follows the same goal of lower memory.

A test should check that append_track_row produces exactly the bytes append_track_rows produces for the same record. It should use texts that come through name() and texts that need append_text, including non-ASCII and empty ones. It should check that the facts match what take_facts gave. It should check that the whole page, including first_rows, is unchanged for libraries smaller than, equal to and larger than kFirstRows, and for one large enough to split into two halves. A corrupt text in either half should surface as an error rather than a truncated page.